Building large JSON answers, such as the report history, costs far more memory and time than it should. Every entry appended to a JSON list is first turned into a complete JSON document of its own and only then written out as text, so each entry briefly exists twice. On big histories this adds up. Entries should be written straight to text instead. The bytes produced must stay exactly as the web front's own JSON writer produces them today, so that clients and any comparison of answers see no difference at all.

Right now `json_list::append` calls `QJsonDocument::fromVariant(entry)` and then `toJson(Compact)` for every entry. That builds a whole parallel tree of `QJsonValue`s for each map, list and string before anything is written, then throws it away. With history rows already costing a lot, this per-entry copy is the part I want gone. I'll write the `QVariant` straight into the output `QByteArray` by walking it recursively. Alongside this, the history endpoint should release each row once the builder has taken it, so rows and meterings are not both held in full.

I'm not writing my own JSON writer from scratch with its own rules. The output has to match the Qt writer byte for byte, so I copy its rules where they are simple and hand the hard cases back to it. Maps and lists are walked directly. A `QVariantMap` iterates its keys in sorted order, which should match the key order the Qt writer produces; the test will confirm that. Integers and unsigned values are written with `QByteArray::number`. For doubles, whole numbers with magnitude up to 2^53 are written as integers, other finite values in the shortest `'g'` form, and NaN or infinity as `null`. Strings that are plain printable ASCII, with no quote or backslash, are written with their quotes and no further work. Any other string, and any type I don't handle myself, goes through `QJsonDocument` wrapped in a one-element `QJsonArray`, and the outer brackets are cut off. That keeps escaping, control characters and UTF-8 encoding exactly as Qt does them, and these cases should be rare enough not to matter for cost.

The edge cases to watch are mostly about number formatting. These include -0.0, exactly 2^53 against 2^53+2, 1e21 and 1e-7, the maximum `uint`, the minimum `int`, NaN and infinity. Strings need checking too: empty ones, Cyrillic, embedded quotes, backslashes, newlines, tabs and a 0x01 byte. Keys that contain a quote also matter.

The test should pin down equivalence rather than hand-picked expected strings. With a seeded generator, I'll build random nested maps and lists out of those scalars plus random doubles spread across many magnitudes. I'll append them to a `json_list` and compare the finished text byte for byte with `QJsonDocument::fromVariant(entries).toJson(Compact)`, over a few hundred rounds.